Showing a large window, such as a maximised one, is slower than it should be. Most of the cost comes from the first fill of the window's backing image, which is several megabytes and has to be faulted in one small page at a time. The window system should get large windows on screen faster. Small windows and the way the image is drawn and copied should stay as they are.

Right now EnsureSurface builds every backing image as a plain QImage in Format_RGB32 and then fills it with the button-face colour. For a maximised window that image is several megabytes. The first fill touches each 4 KB page in turn, and those page faults cost more than everything else the window does before it is shown. The drawing itself is not the problem. The problem is the memory behind the image.

I'll add a helper in an anonymous namespace. Images under 2 MB still go through the ordinary QImage constructor. For anything larger I round the size up to a whole number of 2 MB units, get the memory from std::aligned_alloc at 2 MB alignment, and call madvise with MADV_HUGEPAGE so the kernel can back it with huge pages. The image wraps that buffer with a bytes-per-line of Width*4 and a cleanup callback that calls std::free. Rounding the size up matters here, because aligned_alloc needs the size to be a multiple of the alignment. madvise is only advice, so its result can be ignored; without huge pages the memory still works as normal memory. If the allocation fails I fall back to the plain constructor.

The copy into New, the fill and the QPainter blit of the old surface all stay the same, so the pixels produced should not change. The new headers are cstdlib and sys/mman.h. A test should check three things: surfaces above and below the threshold come out the right size and format, the old contents are carried over after a resize, and repeated resizes free the buffer without errors under a sanitizer.